When the archive window is open on an archive held on a server, changes that another PC makes there (for example, importing sessions) do not appear until the window is read again by hand. Several PCs at a range share one server archive, so each window should show the others' changes by itself, promptly. It should also not re-read once per file during a large import.

Today TArchiveForm only re-reads the archive through fillShooters(), which is called when the window opens or chooses an archive and after its own commands. Nothing tells it that another program wrote to a server archive, so the test has to call Refresh() explicitly before Ben appears. The server can push notifications. So the plan is this: TrainingArchive announces a change inside every changing transaction, through inTransaction, and a watching window subscribes via the driver. For a file there is no channel, and the same holds for a driver without EventNotifications. In those cases nothing is subscribed and the window behaves as before. Polling would also work, but it is wasteful and slow, and the driver already exposes QSqlDriver::notification.

In OpenArchive, I call watch() right after opening, so each archive chosen is subscribed. I connect to the notification signal and react only to OtherSource. The window's own commands already refresh, and reacting to them too would read twice. An import commits file by file, so a single timer coalesces a burst. A flag stays set until the delayed Refresh() runs, so I read at most once per delay. The test should start an import from a second connection and then wait, without calling Refresh(), until ShooterRows shows both shooters.